When leaving the urna list screen or the editor with unsaved data, pressing Enter at the "save?" question should save and close. It should not dismiss the question as if the answer were no. Keyboard users expect Enter to confirm the default, and they should not lose edits this way.

In the editor, cmdVoltarClick asks "Deseja salvar os dados ?" through platform::msgbox::ask with no default. Enter therefore probably does not land on Sim, and the user leaves without saving. I'll pass true as the default-yes argument so Enter means save. If that save fails, the existing check still returns and keeps the editor open. The urna screen's Esc path asks "Dados foram atualizados. Deseja salvar ?". It probably needs the same default, and its call site still needs a look.

The test helper ModalAnswerer currently falls back to dismissing with Escape. I'll have it press Return when an answer is marked as enter. The tests should then check several things: exactly one question appears, its text matches, the screen closes, and the data persists. For the urna list that means lista.txt exists on disk. For the editor it means SP's populacao reads 123 from the copy.